Saving an Excel report writes to a temporary file beside the target and then renames it over the target. That logic lives inline in the report's close routine, so other writers cannot share it. Non-Excel file writers should get the same all-or-nothing replacement without copying the code, and should behave consistently.

Right now ExcelFile::close builds a QTemporaryFile next to the target using the pattern ".xlsx-XXXXXX". It opens and closes it to reserve a name, then runs writeWorkbook into it. It moves it into place with std::rename on encoded paths and only then turns off auto-remove. Every other writer in the project that wants the same guarantee would have to repeat these steps, and the Excel-specific suffix in the pattern shows the code was never meant to be shared. I want this in app/fileutils as a helper, writeFileThroughTemporary, that takes the target path and a callback that writes to a given temporary path and returns success.

close keeps its early-return-on-repeat guard and its m_closed flag. m_written becomes whatever the helper returns. The helper has to keep the current failure behaviour: a failed open, write or rename leaves the target untouched and removes the temporary file. The QFileInfo, QTemporaryFile and cstdio includes can then go from this file. Tests for the helper should cover a successful replace of an existing file, and a failing callback that leaves the original intact with no stray temporary file.